The comments in the checker's reporting and line-reading code have grown long. Many run over two to four lines to restate what the code beside them already makes plain, or to spell out examples and asides. That makes the file slow to skim, and the few facts a reader actually needs get lost among the rest. I want each comment cut to a line or two that keeps its meaning and the non-obvious points, in the same terse style the rest of the project is moving to. The program's behaviour and output must not change at all.

This file writes v2check's messages and summary, and reads input line by line through `line_checker`. Its comments are accurate but wordy. The `split_tail` comment adds "..." included. The `most_reason`/`most_message` comment lists every part of a message: the escaped reason, the piece, the line and the caret view. The `tally_steps` comment walks through the code's seven columns and the "line too short" example. `line_checker`'s header explains the newline "a piece of its own" and every way a first piece of `max_piece` can end. The comments on `split`, `finish`, `commonest_lengths`, `tally` and the summary's length note all do the same: they narrate what the next few lines of code say anyway.

There is no bug here. The problem is density. A reader scanning for why `make_room` takes `extra`, or why a split line is held, has to wade through asides. The same tightening is going on in the project's other files: the header comments on `output_buffer`, the format-step helpers, the record-judging helpers and the program's top comment. This file should match them.

I'll shorten rather than delete. Some facts are not obvious from the code, and those stay. `allowed_line` still has to say that a zero byte counts as a character and that the newline is left out. `line_checker` still has to say that a lone newline after a full first piece is nothing, and that a dropped, allowed split line waits in `work.held` until one of its pieces converts. It then goes piece by piece, or else is allowed whole. The reason-escaping note keeps its point that the reason is written in place and escaped only where it must be. The `tally_steps` comment keeps why several steps fold into one row, and that causes about the line get no step. Other details can go because the code shows them: the "..." in the caret view, `max_piece + 1` standing for longer lines in `commonest_lengths`, and the full list of what fills `most_message`. Rewriting comments into longer identifiers would be another route, but it would touch code for a purely editorial gain, so I won't.

I need to be careful that only comment text moves. The constants stay exactly as they are: `split_tail` at 24, `most_reason` at 1024, `most_message` at eight times that. So do the default `extra = 0` on `make_room`, the JSON keys written by `text.put`/`text.say`, and every condition in `finish` and `split`. Reflowing a comment must not swallow or split a neighbouring line, and a shortened comment must still sit directly above what it describes. I also want each new sentence to stay true. "Room for the longest message but its name" still has to match what `make_room` reserves. "Most frequent first, then by fate, cause and step" has to match how `tally` orders its rows. That ordering is worth re-reading in the sort itself before I commit to the wording.

The other files getting the same treatment need nothing from this one. No declaration or signature changes, so no caller is affected.

For testing, the point to pin down is that nothing observable changes. The build should produce the same behaviour. The existing tests of text and JSON reports, caret views, split lines, held allowed lines and the summary's commonest lengths should all pass untouched. Comparing a report from a few sample inputs before and after, byte for byte, should show no difference. If any test output moves, a code line was disturbed while editing a comment.